On X11 the listen-event access check opens its own display connection, chosen by name or by DISPLAY. That can disagree with where the hot keys actually grab keys. Without X11, every binding also logs a refusal blaming other apps. The check should answer for the connection the hot keys really use. A desktop with no X11 should log its reason once.

Today X11ListenEventAccess keeps an optional display name and, on preflight, opens and closes a fresh connection to that display or to DISPLAY. The hot key service, however, takes the Qt application's own xcb connection. So the two can disagree. Under Wayland without XWayland, or under the offscreen platform, DISPLAY may still reach a server, and listening is reported as possible while no key can be grabbed. Opening a connection just to test reachability is also wasteful. I'll make access follow the same connection the hot keys use. By default it looks the application's connection up at every preflight through a shared helper, which X11HotKeyService::createForApplication also uses, so both derive the same answer and reason. A caller, such as a test, can instead pass an xcb_connection_t it owns, and that connection must outlive the object.

The preflight implementation probably checks that the connection exists and has no error. That still needs writing. HotKeyManager::registerAll should skip the per-binding "probably in use by another app" line when the status is hotKeysUnavailableErr. The unavailable service already logged why, once. The no-X11 test should expect exactly that single reason line, and still one line after registering again.